The live window has a suggestion button that does nothing, and it has no commission box that works. The window should suggest backs worked out from the loaded game's position sheet totals and its current odds. It should take a commission figure the user types and remember it for the next start. On request, and only after the user says Yes, it should put the suggested backs on the sheet as back rows at the current odds. This lets the user act on a suggestion without working the stakes out by hand.

Today the live page is a PositionSheet and a CurrentOddsPanel, and the ledger recalculates only the sheet: LoadGame and SheetEditEnded call RecalculateSheet directly. The suggestion button is built in the window but has no action. I want the page to carry a suggestion panel as a third base, so its fields are page fields like the others. Every place that works out the sheet then has to refresh the suggestions too. I route LoadGame and SheetEditEnded through one private RecalculateAll instead of repeating the pair. If RecalculateSheet throws an OperationError, RecalculateAll clears the suggestions before rethrowing, so nothing stays standing on stale totals. The same reasoning means FillGameList and ReadGame must clear the suggestions wherever they already clear the sheet.

Other triggers are public because the window drives them. UpdateSuggestions runs after a method change, since the likeliest outcome may move. It also has to follow current-odds changes, including when odds go missing. CommissionChanged updates the suggestions and remembers the figure for the next start only when it is from 0 to 100. It leaves the record alone. AddSureBacks asks with No as the default, because these are real stakes. On Yes it adds back rows and reuses SheetEditEnded, so the recalculation and save match a normal edit. With no backs it only shows a message. Tests should pin the clearing on failure, the default-No refusal leaving the sheet unchanged, and an out-of-range commission not being remembered.